Every service the app depends on (message box, save watcher, shell folders, dialogs, clipboard) sits in one process-wide table. Because of that, two app or document instances can't coexist, and tests have to set up and reset that global by hand. Each app instance, and the documents and helpers it creates, should carry its own set of services. That way instances stay isolated and tests can pass in their own fakes.

Right now CDrawingSafety registers itself as the save watcher through the global Services() in its constructor. Its destructor clears that entry only if it still points at this object. It also looks up the message box globally when restoring an earlier version fails. The services are moving onto the app: CQuillexApp owns m_services and hands it to CQuillexDoc and CMainFrame. CDocument::OnSaveDocument now reads the watcher from its own m_services. So a watcher registered in the global table would never be called. The safety object has to register on the same table the document reads.

CDrawingSafety already holds m_doc, so I'll go through m_doc.GetServices() instead of adding another constructor parameter. That ties it to exactly the table its document uses. I'm keeping the "only clear if it's still me" check in the destructor. A test should show that saving the document calls BeforeSave and AfterSave on the safety object. It should also show that the failure to restore an earlier version reaches the document's own message box.